The recording file service used by the tests wraps every FileService method by hand, and a dozen of those wrappers are the same boilerplate: note the operation and path, then forward to the real service. Two-path operations note the source and the destination under paired "from" and "to" labels. The repetition makes the class long and easy to get subtly wrong when a method is added or renamed. The wrappers should be compact and uniform. Every method must still record exactly the same operation labels, in the same order, and forward to the real service unchanged.

Today RecordingFileService overrides each FileService method by hand. The one-path methods, FolderExists, CreateFolder, FileSize, DeleteFile, Files, SubFolders, DeleteFolder and ReadFile, all use one shape. They call Note with a label and the path, then return whatever real_ gives back, joined by the comma operator. The two-path methods, CopyFile, MoveFile, CopyFolder and MoveFolder, note the source as "copy-from" or "move-from" and the destination as "copy-to" or "move-to", then forward. Only the return type, the method name, the label and the parameter names change from one wrapper to the next. WriteFile differs because it takes a path and the bytes, and whatever follows it in the class is also outside the pattern.

There is no bug here. The problem is duplication. A helper template or a lambda would not fit, because each wrapper has to be a real override with the matching signature. Only a preprocessor macro can stamp out member declarations. I'll write one macro for the single-path form that takes the return type, method name and label. I'll write a second for the two-path form, which always returns bool and builds its labels by string-literal concatenation, op "-from" and op "-to". That works only because adjacent string literals are joined at compile time, so the label argument has to be a string literal. The return types with nested template arguments, such as std::optional<std::vector<FolderEntry>>, have no comma at all, so they pass through as one macro argument. std::optional<std::uint64_t> is likewise fine.

A few details need care. The folder variants currently name their second parameter destinationFolder. In the shared macro it becomes destination, which is only a parameter name and doesn't change the override. The order of notes must stay source first and then destination, so the from/to sequence the tests compare in Calls stays the same. WriteFile stays hand-written, and so does anything else that doesn't fit. The macros reference Note and real_, which are declared later in the class. That is fine because member function bodies are compiled in full-class context. The macro names carry a KESTRELIN_ prefix to avoid collisions, and I'll #undef both right after the class so they don't leak into files that include this header.

Nothing outside this helper should need to change, since its public surface and recorded labels stay as they are. Some GUI test files are being tidied in the same pass, which folds repeated caption and enabled-state checks into tables in the main-window test. That work is independent of this refactor.

For verification, the existing tests that assert on Calls should still pass without edits. They effectively pin down that each one-path method records its label with the path. They also pin down that copy and move, for both files and folders, record a "-from" entry before the "-to" entry. If any method lacks coverage, a short test that calls every wrapper once and compares the full Calls vector would catch a mislabelled or reordered macro line.